A picture shown at its own size is decoded whole, even when only a small part of it can be on the screen. A very large picture therefore holds far more memory and time than it needs, and its size is checked against the limits as a whole picture, which can refuse it outright. Only the part that is visible should be decoded, and the limits should apply to that part.

Today planDecode reads the header and, when the header tells no size, returns zero bytes and the time budget for an empty size. Otherwise it fits the natural size to the bound with coverSize and checks that size with refuseBeyondLimits. It then refuses a header that claims more pixels than the file's bytes can code, and returns the bytes and the time budget. For own-size display the bound is the natural size, so the whole picture is planned and decoded. I want the plan to carry a QRect naming the part that is decoded, empty meaning the whole picture. A second planning entry takes a callback that maps the natural size to the on-screen rect. The callback is needed because that rect is only known after the header is read. I also move the lying-header check into a shared helper.

In the part plan I clip the callback's rect to the picture. If the result is empty, for example a window wholly off every screen, I decode one pixel at the corner rather than nothing. The limits are checked against the part's size, and the bytes are the part's, but the time budget stays the whole picture's, because a part decode still reads every stored pixel before its last row. A header with no size still plans the whole picture. Other code has to follow. The decode worker's jobs need to match on a target rather than a bare QSize. DecodedPicture must treat its image as covering the picture only when the part is the whole, and fall back otherwise. A test should check that a centred own-size load holds a part narrower than the picture and containing its middle.